When the host settings name a user for the application server but hold no password, the client has no way to ask the operator for it. It then connects without the password the server requires. The client should prompt for the password, hiding what is typed, and let the user cancel. The prompt must go through the dialog service so that tests can script it.

Today every modal interaction goes through the TDialogs service: messages, errors, the lookup list, search and the reading screen. TInteractiveDialogs is the real implementation and TScriptedDialogs is the test one. Nothing in the service asks for a password, so server login code would have to open a Qt dialog directly, and tests could not drive it. I'm adding a Password method to the service. It takes a request carrying a title and a prompt, and it returns std::optional<QString>, where nothing means the user cancelled. Returning an empty string for cancel would hide the difference between cancelling and typing an empty password.

For the interactive side I'm using a QInputDialog with QLineEdit::Password echo mode. It gets the labels "OK" and "Cancelar", and it is placed over the active window with PlaceOverActiveWindow, as the other dialogs are. Unlike Reading, it needs no registered hook. TScriptedDialogs gets a Password kind and an ExpectPassword method, and it logs the prompt as the record text. An unexpected prompt answers as cancelled. Tests should check that a scripted answer reaches the caller, that cancelling yields nothing, and that the prompt text is logged.